Two faults in the WebKit-backed view. First, the favicon address a host reads can go wrong: once a page changes its own address without loading a new icon, the reported favicon turns blank or stale. It should stay the icon the page last showed, and be empty when there is no icon at all. Second, going back or forward to a page restored from the back/forward cache never raises NavigationStarting. Hosts miss that navigation and cannot cancel it. A restored page should be announced like any other, and a cancel should stop it.

Today FaviconUri does a fresh lookup every time it is called. It takes the view's current URI from webkit_web_view_get_uri and queries the session's favicon database, which is keyed by page address. If the page changes its address, say with a same-document navigation, and the icon stays the same, the lookup runs against the new address and finds nothing, or the wrong entry. It also never checks whether the view has an icon at all. My fix is to do the lookup once, in the notify::favicon handler, and store the result. FaviconUri then returns the stored value, and the lookup returns empty when webkit_web_view_get_favicon reports no icon. Doing the lookup at notification time lines the address up with the moment the icon actually changed. It also means the delegate's FaviconChanged sees the new value right away.

NavigationStarting is normally raised at the response stage, which is probably what sets responseSeen_. A page restored from the back/forward cache skips that stage, so the host never hears about it. In the WEBKIT_LOAD_COMMITTED case I raise it late when responseSeen_ is still false, using ArgsFor(Source(), nullptr) since there is no response object. I mark responseSeen_ true first so it cannot fire twice. If the host sets cancel, I call webkit_web_view_stop_loading. The delegate may destroy the view from inside the callback, so I take a weak_ptr from alive_ beforehand and return if it has expired. I still need to check that responseSeen_ is reset when each new load starts.

Tests should cover the favicon staying put after a same-document address change, and coming back empty for a page without an icon. They should show NavigationStarting firing exactly once on a back/forward-cache restore, and not twice on an ordinary load. A cancel should stop the load, and closing the view inside the handler should not crash.